Each parent's priority lists are five separately allocated vectors, and every level table adds a separately allocated object per parent. A level can hold many parents, so the lists end up scattered across the heap, with no cache-line alignment and an allocation for every new parent. The byte estimate used to decide whether a whole level fits the lists budget is also computed apart from the real layout, and it does not match it. I want each table's lists to sit side by side in memory that is set up once per run and aligned to cache lines. I also want the budget arithmetic to use the real size. Search results must stay identical.

Today `LevelLists` keeps three tables (`now`, `before`, `chunk`) as vectors of `unique_ptr<ParentLists>`, and its `slot` helper grows the table and creates a `ParentLists` on demand. Each `ParentLists` then sizes its own `p1`, `p2`, `w`, `position` and `by_p1` vectors in `reserve()`. That means five heap blocks per parent, placed wherever the allocator puts them, with no promise of 64-byte alignment, even though the walk kernels read rows of `LIST_LANES` lanes. Separately, `lists_bytes()` guesses the per-parent size as three doubles per cell plus the position ints. That counts `p1` and `p2` as doubles and leaves out `by_p1`. The whole-level versus chunk decision against `LISTS_BUDGET` therefore rests on a number that is not the real layout.

My plan is to let the storage live outside `ParentLists`. The struct becomes plain pointers with a `place(char*)` that carves the arrays out of a caller's 64-byte-aligned region. `bytes_needed()` becomes the single source of truth for the size, rounded to 64, and `lists_bytes()` simply forwards to it. Each table becomes a `ListsTable` that owns one `MappedBlock`. Parent p's lists sit at `stride * p` in that block. The block is sized once for `LISTS_BUDGET / stride + CHUNK_PARENTS` parents, and `memory_error()` is raised if `ensure` fails. I keep a small `unique_ptr<ParentLists>` per parent for the pointer headers. Those are tiny and created only once per index, so the per-parent heap churn that remains is negligible.

I could instead give each table one big `std::vector<char>`. That would zero and touch the whole budget up front. A mapped block probably commits pages only as they are used, so reserving for the largest level costs little when levels are small. I still need to confirm that `MappedBlock::ensure` behaves that way and keeps the data 64-byte aligned.

There are several edge cases. When `n_jobs` changes between runs, the stride changes, so the block is re-ensured, and every slot is re-placed because `laid_out_for` no longer matches. If `n_jobs` changes but the rounded stride does not, the block does not need resizing, and the `laid_out_for` check still re-places each slot. The padding lanes beyond `NUM_LISTS` are initialised once in `place` and must never be written by `fill` or `derive`. Otherwise re-placing only on a layout change would leave stale padding behind. I also have to be sure the index passed to `slot` stays inside the block. For `chunk` that means c stays below `CHUNK_PARENTS`. For `now` it means `whole_level` is only set when the level's parents fit within `LISTS_BUDGET / stride`. That condition needs a look where `whole_level` is decided.

Other code has to follow. `ParentLists` now holds raw pointers into shared storage, so copying must be deleted. A standalone `ParentLists`, as used in tests or one-off callers, still needs storage, so `reserve()` keeps a private aligned buffer and returns early when the layout is already right. `fill` and `derive` then just call `reserve()`, which is a no-op for placed slots. The vector kernels switch from `.data()` to the raw pointers. The derive path in `plan_parent` reaches through `lists.before->lists[...]`, and `expand_chunk` asks `now` or `chunk` for the slot.

The tests that compare derived lists with filled lists must stop using iterator ranges and compare pointer ranges over `cells` and `m`, while checking the same contents. Beyond that, a test should pin down three things. Lists placed in a table give the same completions as self-owned ones. Arrays laid out in a table start on a 64-byte boundary. Switching to a different `n_jobs` re-lays out existing slots, with the padding lanes back at zero weight and `NOT_IN_LIST` positions.